Short plain string runs are common, but every one of them currently goes through the full run search, with its loop and its handling of the text's tail. I want a cheaper path that tells the length of a run ending within the first block or word at a position. It should cost one read and agree exactly with the existing search.

Today find_run_end walks from p toward end. It steps 16 bytes at a time with run_end_mask where SSE2 or NEON is built in. Otherwise it uses word steps and then byte steps, and where SSE2 or NEON is built in, near the end it looks at the text's last 16 bytes. Most strings are short, so this loop and its bounds handling are overhead for a run that usually ends within the first block. I plan to add short_run_length<kMode>. It makes one read: run_end_mask on SSE2/NEON builds, or word_run_ends on load_word otherwise. From that it returns the offset of the first flagged byte, or kShortRun when nothing is flagged. On SSE2/NEON the offset is countr_zero over kBitsPerByte.

kShortRun is 16 on SSE2/NEON and 8 otherwise, matching the width of the one read. The caller must guarantee that kShortRun bytes are readable and must fall back to find_run_end when it gets kShortRun back. The callers that should use it still need a look. The test should pin down that, for every size of at least kShortRun, every byte value and every position, in both modes, short_run_length equals the minimum of the expected run end and kShortRun.